Each test file hard-codes its own 127.0.0.x loopback addresses, so the tests have no shared record of which addresses are taken. A new test can easily reuse an address another suite already binds, and tests that run in parallel would then collide. One shared table of test addresses is wanted, and every suite should take its addresses from it.

In this header, refusingAddress is the literal "127.0.0.51", an address where nothing listens on port 102. blackHoleAddress is "127.0.0.52", where a listener never accepts. Every other test file has its own literals of the same kind, for peers, simulators and "nobody" addresses, and the values are spread across 127.0.0.x. The only guard against two suites sharing an address is that people have been careful. I am moving all of these into one header of named constants under orvatest::address. The names say what each address is for (externalNobody, externalBlackHole) as well as where it lives. Duplicates can then be checked in that one place, not by searching every test.

I keep the existing refusingAddress and blackHoleAddress names as aliases, so the tests that use them do not change. Both are still constexpr const char*. The new constants therefore have to be usable in constant expressions, and they also have to convert to std::string and QString where other suites use them. The values probably stay what they were, so behaviour does not change. That still needs checking, and the header could well assert at compile time that no two entries are equal.